On JACK, starting an input session reopens the engine's audio device. That drops the output for a moment and disturbs playback. The device should keep its inputs open so that adding or removing a session's input never reopens anything. Other drivers should behave as they do today.

Today the header offers switchOutputDevice, openInputDevice and closeInputDevice. Opening an input sets a new AudioDeviceSetup that names the input device. Closing one drops the input side and keeps output, rate and buffer size. On JACK, each of these setup changes reopens the device, so every input session causes an audible interruption. JACK can hold its capture ports open without listening. The better approach is to keep the driver's default input in the setup with every channel from the start. A session then only connects or disconnects capture.

I plan two declarations. One adjusts a setup before it is applied, for switchOutputDevice. The other applies the adjustment to the open device, for use at engine startup. It returns the manager's error and puts the previous setup back on failure. Setups that already name an input, and non-JACK types, are left as they are. The closeInputDevice comment has to say that such a device stays open and only stops listening. Tests should check three things: openInputDevice reopens nothing once the inputs are ready, a non-JACK setup comes out unchanged, and a failed apply restores the earlier setup.